The keystroke benchmark for the main window reaches directly into MainWindow's internals: its generated widget tree, its public song undo queue pointer and its menus-dirty field. MainWindow is being closed up so that these are no longer public members. The benchmark has to keep building and measuring the same thing: a 10,000-line song, the caret in the middle, undo following on or off, and the same checks on the undo count and on reported errors. It should get there through whatever access the window still allows.

Today the benchmark's Window helper loads a long song into main->ui().songEditor and clears main->songUndo. It sets the queue active according to "following" and writes main->menusDirty directly. Then it puts the caret at half the document's character count. After the loop, BM_MainWindowKeystroke compares main->songUndo->count() against the smaller of iterations plus one and 30. All of this depends on MainWindow exposing its ui, songUndo and menusDirty as public members. Other code is moving these behind accessors, so this file stops compiling unless it follows.

I am switching to the same access the tests are switching to. Widgets come through widgetsOf(*main) from the test support header. The undo queue comes through main->commands().songUndo(), which needs the MainCommands header. The dirty flag goes through setMenusDirty(following). I could add a benchmark-only friend or keep a public ui() just for this file, but that would undo the encapsulation. Sharing the test helper also keeps the benchmark and the tests on one path into the widgets. I still need to check that the benchmark target has the support directory on its include path and links whatever defines widgetsOf. If it doesn't, the new include breaks the bench build.

Behaviour should stay the same. Same song size, same caret position, same keystroke helper, and the same skip conditions with the same messages. A clean build, plus both benchmark variants running without SkipWithError, shows that the queue recorded the keystrokes and that no dialog messages appeared.